Today the column list that the backup format uses for the beneficiary and history tables (DANA and DSTO) comes straight from the database schema. Import, export, the row checks and restore each have their own idea of the beneficiary columns and their order. The backup file should lay out beneficiary and history rows in the same order as a beneficiary row, taken from the one shared description, so the places stay consistent.

Right now `Backup::Colonne` builds its per-table lists from `Schema::TrovaTabella(t)->colonne` for every table, DANA and DSTO included. Restore then has to search that list for IDREC separately in each table, and it throws if IDREC is missing. Meanwhile the row layout used elsewhere lives in separate hand-written lists in import. I'm moving all of these onto `ColonneBeneficiario`. So in the backup format, DANA and DSTO should take their columns from `ColonneBeneficiario::Tutte()`, and every other table should keep using the schema list. That makes a beneficiary's position in the file its position in the row. Restore can then use the single `ColonneBeneficiario::Posizione("IDREC")` for both tables.

This only works if DANA and DSTO really share that one column order. I still need to check that. I also need to check whether backups written under the old schema order can still be read.

A test should check that `Colonne("DANA")` and `Colonne("DSTO")` match `Tutte()` in order. It should also check that other tables still return their schema columns unchanged.